The stock movement lists build their own grouping: the core walks the StkMnt run to insert group headings, sub, main and grand totals and blank lines, and the list view has a long switch that colours and bolds each kind of line by hand. Other grouped reports do the same thing in a shared way, so this copy duplicates logic and can drift from them. The movement list should use the common grouped-lines approach. The simple and full views should look the same as today, with the same totals and the same blank cells for zero receipts and issues.

Right now MovementListView walks m_lines, a list of MovementLine records. Each record carries a Kind (MainHeading, SubHeading, Product, SubTotal, MainTotal, GrandTotal, Blank) plus a prebuilt first-cell text. For every line the view builds a QStringList of 7 or 14 cells. It picks blue for main-group lines, magenta for sub-group lines and black for the grand total. Bold is on except for products and blanks. It then sets colour and bold on column 0 and on a "figures" list of total columns, which is {4, 5} for the simple view and {3..9} for the full one. The core side, MovementLines, also tracks the sub, main and grand accumulators itself and decides where the group boundaries fall.

The header now redefines the data. MovementRow is the plain product record, with name, mainGroup and subGroup and no kind or text. MovementLine becomes grouped::Line<MovementRow>, which has kind, text and item. So the view's switch over MovementLine::Kind no longer compiles, and the grouped machinery is shared anyway. The new tests show that the group text and the totals labels ("Sub group Total", "Main group Total", "Grand Total") now come from the grouping helper. The view should not rebuild them.

I could keep the switch and just adapt it to grouped::Kind. That would leave the colour and bold rules copied here, when they belong in the shared grouped list view next to the lines. I'll use grouped::Show<MovementRow> from the groupedlistview header instead. I pass it the list, the cell count, a lambda that lays out a product row, a lambda that lays out the figure cells of a total row, and the columns that take the group colour. Those columns stay {4, 5} and {3, 4, 5, 6, 7, 8, 9}, matching today's figures lists. I assume Show supplies the first cell of headings and totals from line.text and the colours, so the total lambda returns only the cells after column 0. That makes 6 cells for the simple view and 13 for the full one: two blanks, eight sums and three blanks. The kBlue, kMagenta and kBlack constants and the using of MovementLine go away. Whether Show pads short rows or expects an exact count still needs a look.

The product row used to get its four-space indent from the core's text field. MovementRow::name is untrimmed-free and bare, so the view now prepends the four spaces. The trailing spaces on code, unit and location in the simple view stay. In the full view, receipts and issues above 0 show as numbers and anything else shows blank. The total rows still print every sum, including zeros, because the totals add each product's figures as they stand. A comment will note that. The simple branch returns early so the full layout follows unindented.

There are edge cases. An empty run yields only the grand total line, and Show must render it without any product. The full-view total previously filled columns 3..10 with eight sums while colouring only 3..9. I keep that split: salesValue at column 10 is printed but not coloured. Columns 11..13 (prdId, excess, shortage) stay blank on totals, as before. The simple total leaves prdId blank too.

The core's MovementLines moves to the shared grouping, so the tests in the other file pin down the line sequence. They check that 'parts ' and 'PARTS' collapse into one sub group within BETA but not across main groups, that an empty run gives only a grand total with closing 0, and that every figure sums, with negative stock adding to closing but not to value. For the view, I'd check one product row and one total row of each layout for cell content and colour on the figure columns.